Tape transfer loses bytes without a word. When a TAP data block holds more bytes than its header announces, import keeps only the announced length and says nothing about the rest. On export, a file whose first byte happens to look like a TOS type is treated as having a header, so some of its bytes may not reach the tape. Importing a tape onto a side with no catalogue should also be refused once, not block by block. Whatever the tape drops, the user should be told.

In build_file, a data block shorter than its header's length is padded with zeros and reported. A block longer than t.len is cut silently, because the header decides the file's length. I keep that rule, since the header is what -list and -sread go by. I add an "E :" line on the else branch with the name, the payload size, the header's length and the count left out, which is payload minus t.len. A test case should have a 40-byte block under a header of 10. The next headerless block should still import as DATA0000.

On export, zx_header_of takes a TOS header whenever the first byte is 0 with at least 7 bytes, or 1 to 4 with at least 5. The size check only makes room for the header. It never asks whether the header's length matches the file. So a file starting with 0x01 and then arbitrary bytes gets a made-up header, and its bytes may be lost. A bigger minimum size would not fix this. The question has to be whether the header of type 0 to 4, together with its length, accounts for the file's size, the way -list and -sread read it. I use the tos_header check for that, t.fills(f.size). Everything else goes out as a CODE block of the whole file. The existing export test, with its "fake" file, should show it kept whole.

For import, open_tap should ask image.takes_new_records() once, after the disk-for-tape step and before any block is read. Then a side with no catalogue gives one refusal, not one per block. can_create probably asks the same question later, so that check is likely not enough on its own here.